A merge reads and writes every file of the three versions, even folders that the target and the source hold identically. When the target is the current version this is wasted work on large trees. The merge should leave such shared folders alone while producing the same resulting version and working folder.

The header comment at the top of the file describes the merge. After the picks, the result files are written into the folder, files the result drops are removed, empty folders go, and a version with parents [target, source] is stored and made current. Read literally, every file is handled one by one. When the target is already the current version, a folder whose contents are the same on both lines is probably already in place in the working folder. Reading and rewriting it only costs time. The natural shortcut is to let the new version refer to that folder's tree directly. Then the status check that runs after the merge, which feeds write_what_the_index_hid, can find any file that is not as the version holds it.

I would rather rely on that later status pass than scan the shared folder up front. The pass already exists and already skips unsaved changes when the merge was asked to keep them. The shortcut has to be limited to the case where the target is current. Otherwise the folder on disk belongs to a different version and must be written. The header comment needs to say all this, and the comment on write_what_the_index_hid should be reflowed to match. Tests should check three things. Merging into the current version with an identical shared subfolder yields the same stored tree as before. A stray edit inside that subfolder is either restored or kept, depending on the check. A non-current target still gets full writes.